Each wave's column in the result table is filled in by a wrapper that stands between the peeling and the run's observer. It re-forwards every observer notification by hand just to step in when a wave finishes. Whenever the set of run notifications changes, this wrapper has to change too, and it is easy to get out of step.

Each wave's column should still be written, and reported as filled, as soon as its values are known and before that wave counts as done. The wave analysis should no longer need to copy the whole notification interface to do it.

Today `waveAnalysis` wraps the observer in `WaveColumnWriter`. That class passes `modes`, `iText`, `dText`, `waveStarted`, `searchStarted`, `searchStep` and `combinedD` straight through. It overrides only `waveDone`, where it writes the column at `kFirstWaveColumn + wave - 1` from `Wave_value[wave - 1]`, calls `columnFilled`, and only then forwards `waveDone`. Its real work is three lines; the rest is boilerplate that has to track the observer interface. That interface is being reshaped now: the run view becomes a `RunFollower` plus `RunInputs`, and the vector-state forwarding guard goes away. So keeping another hand-written forwarder is the wrong direction.

Instead, I let `Display_waves` take a callback that the peeling calls once a wave's values are taken. `peelWave` is gaining a `waveTaken` parameter for exactly this. `waveAnalysis` then passes the real observer directly, along with a lambda that writes the column and reports `columnFilled`. I leave the argument before the callback empty, so it probably takes its default. I prefer this to overriding `waveDone` on some shared base, because the column write is about the table and not about the observer. It also keeps the order the old code had: the column is filled before that wave's `waveDone`. The remainder column is still written after all waves, as before.

There are a few edge cases. The table may be null for a run that wants only the values, so `writeColumn` must keep accepting a null table as it did before. The lambda captures `table` by reference, and that is fine only because it is used within the call. Tests should pin three things: for each wave, `columnFilled` for its column comes before `waveDone`; the written values equal `Wave_value`; and a null-table run still completes and reports the remainder column last.